Several process tests check by hand, each in its own way, whether tools such as xdotool, xprop, Xvfb or apt-get are installed, and skip if one is missing. The skip messages differ from test to test, and the same check is copied everywhere. The tests should share one consistent way to declare the external programs they need and skip cleanly when any are absent.

In this accessibility test, initTestCase asks QStandardPaths::findExecutable for xdotool and calls QSKIP("needs xdotool") when it comes back empty. The same pattern is repeated in the command bar, news, screenshot, dialogs and tvb tests. The options, deb and no-tray tests check several tools, either with an "||" chain or with a loop that builds its own message, so the wording already drifts. I want one shared helper in tests/support that takes any number of tool names. It has to be a macro, SKIP_WITHOUT_TOOLS, because QSKIP has to return from the calling test function. A plain function could not end the test.

Once every caller goes through the macro, this file no longer needs the QStandardPaths include. The skip still comes before the window manager and bus are started, so nothing is left half-started. The macro should name the missing tools in its skip message. One test running with xdotool present and one without it would confirm that the test both runs and skips.